Widget labels that use the centre or end alignment flags can end up positioned differently from a printed line of the same text. The widget code keeps its own copy of the alignment rules, separate from the printer's, and the two can drift apart. A label of n characters at a given size and flagged coordinate should land exactly where the printer would put the same line. That keeps on-screen widgets and printed text visually consistent, and future fixes to alignment should only need to be made once.

Right now AddWidget positions a label with two local helpers. AlignLabelX works in 64-bit arithmetic and computes a span of cells times size. If the centre flag is set it subtracts half the span. Then, looking at the already-adjusted value, it subtracts the full span if the end flag is set. Finally it masks the result to the low 16 bits with COORDINATE_MASK, so a negative result wraps off-screen. AlignLabelY does the same using size alone. CarriesFlag treats a negative coordinate as carrying no flags, so -5 just means 5 left of the edge. None of this is wrong in itself. The problem is that it duplicates what the printer does for a line of text, and any difference between the two shows up as labels that don't line up with printed output.

I could make the local copy match whatever the printer does today, but that keeps two implementations that will drift again. Instead AddWidget should call the printer's alignment, AlignCoordinateX with the character count and size and AlignCoordinateY with size. Once that is done the local helpers and COORDINATE_MASK have no users and go away. Before relying on the shared routine, I need to check that it keeps every property the local code guaranteed: negative coordinates carry no flags, the end test sees the value left by the centre step, the arithmetic is wide enough that a huge size cannot overflow, and the result wraps to 16 bits. It also has to be declared somewhere this file includes.

The character count passed in must stay the clamped n, counted by strnlen up to LABEL_LIMIT, with zero for a null text. Tests should compare a label's x and y against the printer's placement for the same text and size. They should cover the centre flag, the end flag, both flags together, a negative coordinate, an empty or null label, and a very large size.